Converting a document to a bitmap, for saving as BMP, PNG or JPG or for copying, picks its method from the capture-type setting rather than from the document actually shown. When the two differ, the wrong conversion runs and the save fails or is wrong. It should follow the shown document.

Today `document_to_bitmap` switches on `state.settings.capture_type`. The header comment defends this because Download converts its capture before the document type is set. But whenever the setting and the shown document disagree, for example a bitmap file opened while the setting still says plot, the wrong branch runs. It probably renders an empty display metafile and reports "Error converting display to a bitmap" instead of copying the bitmap. I'll switch on `shown_document_type(state)`, which needs `core/document_type.h`, and rewrite the comment. Download's ordering still needs a look, to confirm the shown type is right at the moment it converts.

Other code, probably the command-line path or its tests, wants to recognise the render-failure text. So I'll move that string from the implementation's anonymous namespace into the header as a public constant, which needs `<string_view>`. A test should convert long-header (V4, V5) bitmaps to JPG, expecting exit 0, no stderr output and a readable image.